Static analysis flags the file-system fixture and one test because they create empty files through bare, unnamed stream temporaries whose only purpose is a side effect. The tests should create these files in an explicit, readable way so the analyzer runs clean.

In SetUp, the empty ".hidden" file is created with a statement that constructs an unnamed std::ofstream and lets it die right away. ASearchStopsWhenAsked creates "second.bak" the same way. That works, but it reads like a forgotten object, and checks for unused temporaries flag it. The other files being tidied here, where by-value parameters become const references, suggest this is part of the same analyzer cleanup. The "plain.bak" line is different: it uses the temporary by streaming "12345" into it, so I leave it alone.

I could silence the warning by naming the stream or casting to void. Calling test_support::WriteFile with an empty string is clearer, though, and keeps file creation in the tests consistent. I still need to check that this helper is available and its header is included in this test file, and that it truncates or creates the file just as the stream did. The tests keep their current assertions: the hidden-file and folder searches still see the same entries, and the early-stop search still makes exactly one callback.